Every object frame keeps its method entries in a sorted heap array, so even a frame with a single entry pays for its own allocation. Such frames are very common: every consulted molecule and most imported elements have exactly one entry. Consulting or importing large data sets therefore produces a flood of tiny allocations and wasted memory. A frame with one entry should allocate nothing, while lookups and ordering stay as they are.

Today MethodEntries is a plain std::vector of MethodSlot. It is kept in ascending key order and searched by bisection. MainMemObjFrame::clear empties it and calls shrink_to_fit to hand the storage back. The vector allocates as soon as its first element arrives, so the many one-entry frames each carry a separate 16-byte heap block plus allocator overhead. I want the first entry stored inside the frame. The obvious alternative is to keep the vector and reserve or tune it, but that cannot avoid the first allocation. Instead I am writing a small class with the same surface callers already use: size, empty, begin/end as raw pointers, operator[], insert at a position, erase and clear. That way the bisection and iteration code around it probably stays untouched.

The storage is a union of one inline MethodSlot and a pointer, with a uint32 count and capacity. A capacity of 1 means the entry lives inline. Growth doubles and copies the entries out before releasing the old storage, and release never frees the inline case. Clear frees the storage and returns to the inline state, so the shrink_to_fit call goes away. Copying is deleted because the pointer is owned.

Two edge cases need care. Erase never moves entries back inline. Insert may reallocate, so callers must use the returned iterator. I still need to check that MethodSlot is trivial enough to sit in a union, and whether any caller uses other vector members. Tests should cover ordered inserts across growth from 1 to 2 to 4, erase in the middle and at the ends, and clear followed by reuse.